The forward plane rectangular projection is about to be made faster, and the current tests cannot vouch for it. They check only the published requirements: a 1 mm match to an exact transverse Mercator and a round trip under a nanodegree, and only near each system's area. The implementation is thousands of times more accurate than that, so a wrong coefficient or lost precision could go unnoticed. The exact comparison is also skipped when GeographicLib is absent. I want tests that hold the output to its real accuracy, including far outside the system areas, so any such slip fails.

Today the round-trip test asks for 1e-9 degree on latitude, longitude and northAngle, and 1e-12 on scale. The GeographicLib comparison asks for 1e-3 m on x and y, 1e-9 on northAngle and 1e-10 on scale. Those are the requirements, not what the five-term series achieves. In the systems' windows it agrees with the exact projection to a few nanometres, and the inverse returns points to about 1e-14 degree. A tolerance a million times too loose lets a mistyped coefficient in a higher term pass, and it would also hide precision lost in the forward code.

That matters now because I want to form the terms j = 2..5 of the forward series in double instead of long double. Those terms are below 5 m, so their double rounding should sit far below the last bit of the long double sums. I also want to make use of the reduced arguments and series already in the production path. I need a check that can really see the difference. The GeographicLib test cannot serve alone. It is skipped when the library is missing, and it covers only points around the origins.

So I tighten the existing tolerances and note the required value beside each. The round trip goes to 1e-12 degree. The exact comparison goes to 1e-6 m on coordinates, 1e-12 on northAngle and 1e-13 on scale. Then I add an independent reference: the same forward formulas written out plainly in long double. It uses the published α and A coefficients in powers of n, the conformal latitude through sinh and atanh, and sin 2jξ′ and the related terms called one by one. Comparing against the plain series rather than the exact projection is deliberate. Beyond the system areas the series itself departs from the exact map, and past roughly 40° it runs away to thousands of kilometres. An exact reference would then measure the series, not my implementation. The plain version measures only the implementation: argument reduction, tables and the double partial sums. I take the scale factor as aBar/6378137 times the series expression, because m0a is 0.9999 times the 6378137 m radius.

The grid runs latitude from -89.5 in steps of 3.7 below 90. That stays off the poles, where tan φ blows up. The longitude offset goes from -40 in steps of 3.1 while below 41, which never hits 0 (the nearest values are -2.8 and 0.3) and covers both signs. I use systems 1, 9, 13 and 18 to get different origins. Coordinates reach about 1e7 m, so a fixed tolerance is wrong. I use 1 nm plus a relative 1e-15 on x and y, a few double steps, and a relative 1e-13 on scale. northAngle gets an absolute 1e-12 degree. I assert p.ok at every point, since the production code must not refuse any input in this range. Far out, gamma from the plain atan of a ratio is only trustworthy while the denominator stays positive. I still need to check that against the grid.

The header comment on the formulas also has to change. It should say the forward projection forms terms j = 2..5 in double, and why that is harmless, so the claim that intermediates are long double stays true.

What the tests should pin down is this: any change in the forward arithmetic that costs more than a few ulps anywhere on that grid fails. The GeographicLib test still guards the formulas themselves near the origins.